Once the kept-answer budget is full, every new answer that gets kept pushes out older ones. Today the memory of those dropped answers is counted as released, so the process keeps handing it back to the system. The next answer then faults the same memory straight back in. Under steady load at the bound, that churn costs time and page faults and gains nothing, because resident memory does not fall. When a kept answer takes the room of the ones dropped for it, that room should count as in use again, not as memory worth giving back.

Right now `KeptAnswerBudget::hold` works under one `lock_guard` and moves every evicted entry into `freed`. That can be the same stream's earlier answer, the session's own oldest answers while it is past its share, or other sessions' answers taken through `drop_from_largest`. If the new answer still does not fit, it goes into `freed` too, its number is recorded in `dropped`, and the function returns. `freed` is declared before the lock, so it is destroyed after the lock is released, and that is where the bytes are let go. My guess is that the release path reports them through `runtime::note_released`, and that once enough has piled up (on the order of `kReleaseWorthGivingBack`) memory is handed back to the allocator. At the bound, though, the bytes just let go are taken again by the answer being stored, so giving them back only means faulting them in again.

I'll add a `runtime::note_retaken(bytes)` counterpart. Its contract is to cancel up to that many of the bytes released since memory was last given back. `hold` calls it only when the answer was actually stored after something was dropped for it, which I track as `kept_in_room = !freed.empty()` in the storing branch. The order matters. The release has to be noted first, so I put the locked work in an inner scope, call `freed.clear()` explicitly, and only then note the retake. That keeps the destruction outside the lock, as today. If I noted the retake before the clear, it would offset releases that have not been counted yet.

The edge cases are these. When the answer itself is refused, `freed` holds the event and perhaps other drops, but nothing is retaken, so all of it stays counted as released, which is correct. When the only drop is the same stream's earlier answer, that still counts as room taken, and I think that is fine. The amount retaken is the new entry's `bytes`, including `kKeptAnswerOverhead`. The drops may have freed more than that, and the surplus stays counted as released. I also need to check that `note_retaken` clamps at zero and works from any thread.

For tests, a steady stream of large answers against a full budget should not keep giving memory back. That is hard to observe directly. The existing resident-memory test, where memory is given back after readers close, has to keep passing, and that shows I have not suppressed real releases.